The fireworks particle step calls std::exp for every particle every frame to get its drag factor. Yet stars from one burst share the same drag. With many particles this is wasted work in a hot loop. The per-frame cost should drop while the simulation's results stay bit-for-bit identical.

Right now step_fireworks walks s.particles and computes k = std::exp(-p.drag * dt) fresh for each particle. It then scales vx and vy by k and adds gravity. dt is fixed for the whole loop. Stars of one burst probably sit next to each other in the vector and carry the same drag. So most of those exp calls repeat the previous result. I don't want to precompute k per burst somewhere else, because that would mean new state and touching other code. Instead I cache the last drag and its k, and recompute only when p.drag changes. Because the same inputs go into the same expression, the result keeps the same bits.

The cached drag starts as a quiet NaN. NaN compares unequal to everything, so the first particle always computes k. A particle with a NaN drag would recompute every time, which is harmless. Exact float equality is what I want here. A test should check that positions and velocities after a step match the uncached formula exactly, including interleaved bursts with different drags.